The lap-script tool cannot run the game's driving session. It keeps its own copy of the per-frame simulation: camera follow, snow, smoke, forces, car update and physics step. Its replay can therefore drift from what the game really does, and comparing the two traces proves little.

Tools and tests should be able to start a session, set the car's key flags themselves, advance it frame by frame without drawing or a main loop, and then finish it. Both the game and the tool should write the per-frame car trace in one shared format. The three follow-camera views should be defined in one place.

Today `TGameSession::Update` does everything in one body. It reads the arrow keys into the car's flags and Page Up / Page Down and keypad + / - into the camera offset. It then follows the car with the camera, moves snow and smoke, and sets view and projection. Next it clears forces, updates the cars, steps physics, draws the frame and finally calls `WriteTrace` on a raw `FILE*`. `Start` and `Finish` are protected, and `Start` hard-codes the follow camera as offset (0, 20, 65) with fov 0.8726646. No outside caller can start a session, step its simulation, or stop it without going through the keyboard and the device. That is why the lap-script tool carries its own simulation.

I will split the frame into three steps. `PollKeys` handles the keyboard. A public `Simulate(deltaTime)` covers camera, snow, smoke, forces, cars and the physics step, and makes no device call. `Draw` handles view, projection, scene, flares and present. `Update` becomes `PollKeys`, `Simulate`, `Draw`, then the trace line, so the order of the simulation itself is unchanged.

The one reordering is that `SetView`/`SetProjection` move from between the particles and the forces to the start of `Draw`. I believe this gives the same picture, because the camera does not move during the physics step. I will note that in a comment. `Start` and `Finish` become public for tools. Tools need no hook inside the frame, so I prefer this to a flag that turns drawing off inside `Update`.

The trace moves behind a shared `TDriveTrace`. The session holds it without owning it, and the tool writes through the same type, so the two outputs keep one format. The camera views become a small table of offset and fov with a `SelectCameraPreset` entry point, and `Start` selects preset 0. Whether `KeyDown`'s F1–F3 handling should also go through it still needs a look. The `<cstdio>` include is no longer needed in the header.

Edge cases: `Simulate` depends on `Start` having run, so I will assert terrain, camera, physics, snow, the snow emitter, smoke and exactly one car. `SelectCameraPreset` will assert that its index is in range. The lap-script tool needs the engine and a recording device running, and `Finish` must run however it exits. Tests should pin down several things. Start places the car at (90, 30) with the F1 view. Held keys reach the car flags and the camera offset. `Simulate` issues no device calls while still moving the car. A full `Update` writes one trace line per frame.